The simulated engine has two ways to reset between tests, and they differ in one respect that is easy to get wrong. The plain reset also drops every registered state-change callback, which silently disconnects the process-wide state-change relay, since it registers only once when it is made. Tests have to know to call the other variant to keep it hearing. I want a single reset that returns the engine to a fresh state but leaves state-change callbacks registered, because each belongs to an owner that removes it itself. Tests should not have to choose between two resets.

Right now `sim::reset()` clears the state-change callbacks and then calls `resetKeepingStateChangeCallbacks()`, which forgets the outstanding texts and replaces the engine state with a fresh `EngineState`. The manager lifecycle tests call the keeping variant in `SetUp` and between loop cases so the relay keeps working. The callbacks are really owned by long-lived objects that register through `OrvUtilStateChangeAddCallback` and deregister through `OrvUtilStateChangeRemoveCallback`. Wiping them in reset therefore reaches past their owners. I'll fold the two functions into one `reset()` that keeps those callbacks, and move the "stay registered" explanation into its header comment.

The alternative would be to keep both functions and flip the default. But a variant that tears out callbacks behind their owners' backs has no good caller, so I'm dropping it. The cost falls on the simulated-engine page tests. They register their own trace callbacks and relied on reset clearing them. Those tests now have to record each registration and remove it in `TearDown` before resetting, or a callback would leak into the next test and add stray trace lines. Every direct `OrvUtilStateChangeAddCallback` in those tests needs to go through that helper. The test that existed only to prove reset could keep callbacks goes away. In the manager tests, every `resetKeepingStateChangeCallbacks()` becomes `reset()`.

In `EngineInitResultsTranslate`, the check on the failed start-up currently keeps only calls whose names start with "OrvEng", with a comment that the relay also hears the quit state change under the parent lock. I want that check to compare the whole call log. The failed init should then show exactly `OrvEngInit`, `OrvEngInitiateShutdown` and `OrvEngFinalizeShutdown`, and no signals. I still need to confirm that the relay's reaction to the quit state change leaves nothing else in the call log. If it does, the stricter expectation is wrong, not the code.